After 计算 in the shell dialogs, the drawing view ends up showing one of the report's pictures instead of the member's own drawing. Turning the report into RTF sends its pictures through that view. The run should end with the calculated drawing's first sheet showing.

In RunCheckedResultsRoad, once the calculation has succeeded, the code shows the dxf through ShowDiagramFile first. Only then does it call ShowConvertedReport when the report was converted. Converting and showing the report pushes each of its pictures, such as the ring picture, through the same drawing view. Whatever that view last held is what the user sees when the click finishes, so the diagram they just computed is covered by a report illustration. The fix is to reorder the calls: show the report first, then load the dxf, so the view ends on the diagram's first drawing. I prefer this to saving and restoring the view's state around the report. Reordering is simpler, and ShowDiagramFile already does the loading. I'll add a comment so nobody swaps the order back.

The edge cases behave sensibly. If conversion is off, only the diagram is shown, as before. If the dxf is missing, the report still appears and nothing overwrites it. Saving the item file and its error message keep their place after both. A test should check that after a full run with a converted report, the drawing view holds the dxf's first drawing. The dialog timing benchmarks cover this same path end to end.